Tests that feed input while a modal view or held-mouse loop waits set `app->OnInputDrained` by hand and must remember to clear it. When they forget, the hook leaks into later pumps. Stall handling should be scoped so it cannot outlive the test step. When a test stops supplying input, the simulated user should close whatever is still open, the way a person would.

In the editor view test that holds the button above the view, a lambda assigned to `app->OnInputDrained` advances the memory terminal clock on each turn and answers false when done. After `Pump()` the test resets the hook to nullptr. The app, menu, dialog, scroll bar and window tests repeat the same set-and-reset pattern, and some skip the reset. The window drag test clears a hook it never set, and the scroll bar repeat test leaves its hook set after `Pump()`. Because the hook lives on the app, a missed reset carries into the next pump.

I'm replacing this in every test with a shared `TerminalUser` helper in tests/support. It takes the terminal and the callback, and it is probably RAII, so the hook is gone at scope end. This test then constructs it with the same lambda and drops the manual reset. The expectations should stay the same: `ScrollPos.y` and `CursorPos.y` at 7, with the column still 3.